The answer line (the row of boxes under the board that shows the current answer's letters, with a "*" wherever a word in the other direction crosses) is built inside the board-drawing code. It should be worked out by the solving logic alone, so it can be tested and reused without a screen.

Today `highlightgrid` on `Crosswords` does everything in one place. It hides the `lblIn`/`lblInn` boxes up to `boxCount()` and resets `answerboxes`. It then walks the answer's squares with a `whiteAt` lambda over `puzzle.cell`, deciding letter and crossing mark as it goes. Now that the screen side becomes `GameScreen::showAnswerLine(k)`, which only displays boxes and clamps `k` to `attempt.boxCount()`, the computation needs a home in `Solving`. There it can fill the attempt's slots from the puzzle and the ordered squares. I pass the squares and the `Direction` rather than a clue number, so the caller keeps choosing which word is shown.

For each square k, box k+1 gets the attempt's letter at that square. The mark is "*" when a white square lies next to it across the word's direction: above or below for Across, left or right for Down. Otherwise the mark is empty. Boxes past the squares are left as they are. I still need to confirm that `puzzle.cell` copes with a neighbour one step outside the grid, since first and last rows and columns ask for one. Tests should cover:
- an across word with one crossed square and one uncrossed square;
- a down word on the grid edge;
- boxes past the end staying untouched.